When the kit's language setting is Spanish ("ES"), Qt's own dialog texts (standard buttons such as OK, Cancel, Yes and No) and locale-dependent formatting still follow the system language. Programs should look Spanish when that is chosen. Separately, a box with an empty title wrongly shows the program's file name in its title bar, and it should show an empty title bar instead.

Right now runProgram creates the QApplication, installs the error handler, registers fonts and sets the default font, but nothing ties Qt's language to rt::settings().kitLanguage. Qt's built-in strings therefore come out in whatever language the system uses, and QLocale::default() is the system locale. I want a small helper that, when kitLanguage is "ES", sets the default locale to Spanish (Spain) and loads the "qtbase" translation from QLibraryInfo's TranslationsPath. If that file fails to load, it installs nothing and the strings stay untranslated. For any other value it restores QLocale::system(). The helper holds its translator in a static and removes and deletes the old one before doing anything else. That way it can be called again after the setting changes without stacking translators. Where it gets called, at startup and after settings change, still needs a look.

On the title bar, Qt fills an empty window title with the application name, which defaults to the executable's file name. Clearing the name with setApplicationName(QString()) right after the QApplication is built stops that. A test should check that the standard button texts are Spanish under "ES" and go back to default when the setting switches away. It should also check that an empty-titled box shows no title.